Tapping the status bar does nothing today, though users expect it to bring a scrolled list back to the top. Headless tests also have no way to simulate that tap. Wanted: a status-bar tap on the headless host that scrolls the window's single scroll-to-top view up with animation, and that reports whether anything moved.

Right now HeadlessHost can tap, drag and pinch inside the window, but the status bar is not part of the window, so no injected touch can reach it. The scrolling work belongs in ScrollView as a static scrollToTopInWindow. The SDL WindowHost needs the same behaviour on a click in statusBarFrame, so sharing one method keeps the two hosts alike. I would rather do that than fake a touch at the top of the window. That is why the headless method stays small. It takes target() and returns false if there is no window or if Application reports the status bar hidden. Otherwise it calls the shared routine and then runPending(), so queued work is drained as it is after tap().

The test has to cover several cases. A lone view scrolls up. With a content inset it lands at the inset top, which is -64 in the test. Two eligible views mean nothing moves, unless the other one is hidden or has scrollsToTop off. A refusing delegate and a hidden status bar also leave everything still. Because the scroll is animated, the offset must be unchanged right after the tap and at the top only after settle(), and the last delegate event should be didScrollToTop.